When a transcription history index has been merged by hand, two entries can share one id. Deleting by id then removes the wrong entry, or both. Deleting, showing and exporting should act on exactly the entry the user chose, so nothing else is lost.

Today removeBareRecordingEntries gathers the ids of entries whose sourceLabel is the recording path and whose text is empty. It then calls store.deleteEntry with each id. Because the store's deletion is keyed by id, a bare entry that shares its id with a real transcript from a merged index could take that transcript down with it. The store is changing so that deleteEntry takes the whole TranscriptionHistoryEntry and matches the equal row first, falling back to the id only when exactly one row has that id. So this helper has to collect entries rather than ids and pass each one through.

I iterate with std::as_const so the range-for over the QList does not detach. The other callers, including the store and view tests, switch to passing entries too. A test should check that, with two rows of one id, deleting the bare one leaves the transcript in place.